The output writers for Shape, GeoPackage, Oracle Spatial and SQL Server each carry their own copy of the same code. Each one builds the export source from the model and stages in the same way, and each runs the same sequence of KG, Grundstücke, Nutzungsflächen, Nutzungsabschnitte and sonstige Grenzen with the same log messages. The line-building for the loader text files and the owner-table field layout are duplicated as well. A fix in one writer is easily missed in the others. I want this shared behaviour to live in one place, so all writers keep producing identical output and log text.

The Shape writer in this file holds references to the model and the topology stages directly, set in its constructor as m_ and stufen_. Its Quelle() fills a TAusgabeQuelle field by field: the structure, the run structure, GDB, the Grundstuecksdaten flag, Lage, GF_ID, NA_ID and GKKennungUnterstrich. The GeoPackage, Spatial and SQL Server writers each have a line-for-line identical Quelle(). SchreibeEinheit in each of them also repeats the same block. It logs "exportiere KG" and calls SchreibeKG, then does the same for Grundstücke, Nutzungsflächen and sonstige Grenzen. SchreibeNA runs, with its own log line, only when m_.Grundstuecksdaten is set.

The cause is plain copy-paste across four classes that share a job but no base. I could pull just Quelle() into a free function, but the flächen-und-grenzen sequence needs virtual dispatch to each writer's own SchreibeKG and the others. So a common base class fits better. TEbenenSchreiber takes the model and stages in its constructor and presumably owns m_ and stufen_, because the derived code still uses both names unqualified. It provides Quelle() and a SchreibeFlaechenUndGrenzen(q, Einheit) that performs the ordered calls with unchanged log text. The Schreibe* members then have to be virtual in the base, and I still need to check how they are declared in each header. Once the base owns m_ and stufen_, the derived headers must drop their own members.

Order matters. Shape and GeoPackage log their "*** ... ***" banner and compute Quelle() before the shared block, then continue with Grenzpunkte, and Shape with more. Spatial runs its symbol-table gap check before the block and SchreibePunkte after it. The shared step has to sit exactly where the old block sat, so no writer reorders its output. The Grundstuecksdaten condition for Nutzungsabschnitte must be kept in the helper. Einheit has to be passed through, because SchreibeNA takes it.

The owner table is the second duplication. Shape builds the ez_eigentuemer DBF field list inline: numeric GB, EZ and LNR, float ZAEHLER and NENNER, and character fields with fixed widths. It then maps each TEigentuemerZeile to the matching values. I move the field list and the row-to-values mapping into a shared Eigentuemerdateien header, as EigentuemerDbfFelder() and EigentuemerDbfWerte(z). The Spatial and SQL Server writers include it for their own owner output. The date-to-ISO helper in the SQL Server writer probably moves there too. Field widths and value order must stay identical, or existing DBF consumers break.

The loader writers (Spatial with '|', SQL Server with tab) each join fields and reject values that contain the separator or a line break. They also reject values that are not representable in Windows-1252 unless the file is UTF-16, and they encode to UTF-16LE or ANSI. A shared LadeZeile(Felder, separator, utf16, path, optional geometry) covers both. The error messages differ today: one mentions "|", the other a tab. So the helper has to produce a message that depends on the separator, or the wording will change. Spatial's trailing geometry column must still be appended after the check, unchecked, as before.

Tests should pin down several things. Each writer must emit the same sequence of log lines as before, with and without Grundstuecksdaten. The ez_eigentuemer DBF schema and values must be unchanged. Loader lines must still reject "|" or tab, CR and LF in values, and must still refuse non-1252 text except in the UTF-16 owner files. The geometry suffix must be present only when the geometry is non-empty.